On a hybrid line, with AC phases and DC poles on the same structure, the study tools report E, E-RES, B and B-RES as single fields. Those numbers are meaningless, because a static field and an alternating field do not add as phasors. Users need the AC part and the DC part of each field reported separately: the maximum and resultant of the AC phases, and the magnitude from the DC poles. These parts should be available in edge tables, in profiles and in maps. Asking for a single combined field on a hybrid section should fail with a clear explanation, or show as n/a.

Today the quantity helpers know ten quantities. There are the four field ones (E, E-RES, B, B-RES), and the rest come from gradients. The lateral value function computes E and B straight from run.electric_field and run.magnetic_field at the section's ef_height or mf_height, with no idea of which conductors contributed. The map command has its own switch over the same four fields. On a hybrid section both of these silently sum AC and DC contributions. That is the core problem: the engine can evaluate a field per part (ac or dc), but the quantity layer has no names for those parts.

I'll add six quantities to the enum and to the infos table, which grows from 10 to 16 entries in enum order. They are E-AC, E-AC-RES, E-DC, B-AC, B-AC-RES and B-DC. There is no DC resultant, because a static field's resultant is just its magnitude, which E-DC and B-DC already give. is_b, quantity_names and the point-based value() have to learn them. A line of the combined report carries e_ac, e_dc, b_ac and b_dc, so those map straight to Point fields. The two new resultants join E-RES and B-RES as "not on a line" and are routed through the run-based value().

Rather than keep two field switches, one in value() and one in the map command, I'll centralise them in a field_at(run, q, x, height, b) helper. value() then handles only the gradient quantities in its switch and falls through to field_at at ef_height or mf_height, choosing by a new electric() predicate. The map calls field_at with its grid height. This also fixes a quiet oddity: the old value() returned 0 for an unhandled quantity, and field_at now returns NaN instead. field_at also returns NaN for the one-field quantities on a hybrid run. That way a hybrid line never produces a misleading combined number, even if a caller skips validation. The table's value_cell probably then shows n/a for it.

from_gradients is currently written negatively, as "not one of the four fields". Left that way, it would wrongly classify the six new parts as gradient quantities. So I'm flipping it to a positive list of AN, AN-FAIR, RI, RI-FAIR, TV and OZ. The map command relies on it to reject non-field quantities, so this matters.

Defaults need thought too. A study with only one-kind lines keeps all_quantities. One with only hybrid lines gets hybrid_quantities. A mix gets the first four of all_quantities, meaning E, E-RES, B and B-RES, followed by the full hybrid list. Elsewhere, check_quantities rejects explicitly named one-field quantities on a hybrid section and suggests the AC and DC names. The map title gains " of the AC phases" or " of the DC poles".

Tests should pin down several things:
- parse and name round-trip for all six new names.
- infos indexing stays aligned with the enum.
- from_gradients is false for every field part.
- field_at gives NaN for E and B on a hybrid run, and for a one-kind line the part of the other kind gives 0.
- default_quantities returns the right list for one-kind, hybrid and mixed sections.
- A map or table requesting E on a hybrid file gets the StudyError.